When the user leaves something before its background job has even started, such as a search beside a file that a quick "next" passed by, the job still sits in the queue and runs later. That wastes a place. Worse, anything waiting for that job's end waits behind a stuck folder. A queued job whose result nobody will receive should never run, and in the interactive lane it should end at once. Jobs whose caller reads the answer itself must still run.

The quit also needs a way to tell whether any job that is not abandoned could still wake and touch the services it was handed.

The time bound should shorten only when some queued job could actually use a freed place.

Today `dropResult` only deletes the inbox, so a result that was already posted never reaches done. The runnable itself stays in the interactive lane's `m_queue`, or in the bulk pool, and runs whenever a place frees. The ledger counts jobs that are owed at the quit and jobs awaited by the drain, but it has no count of every job not yet forgotten. So the quit cannot take a last look for a job, awaited or not, that might still wake under services being destroyed. The dispatch loop also computes the places held inline. And `waitForBound` picks `boundWhileQueuedMs` whenever the queue is non-empty, even when every queued job waits behind storage held by a stuck job. Cutting the bound then helps nobody, because those jobs cannot take the place that frees.

Not every job may be skipped. A job started without a receiver is its own result: its caller reads the answer through the handle. So I mark the state with `delivers` when an `Inbox` is built, and only such jobs are candidates. `abandon` probably goes through `dropResult`, so both paths should arrive at one new step, `leftUnrun`. When the job delivers, that step asks the interactive lane to take the job's runnable out of the queue by its state pointer. If the runnable is found, the job ends right away: `finished` is set, `ended` is notified, the ledger forgets it, and the runnable is deleted unrun. If it is not found, the job has already gone to a thread or belongs to the bulk lane. Those cannot be pulled back from a `QThreadPool` reliably. They must instead end unrun when a pool thread begins them, which means `Runnable::run` has to consult `wanted()` before calling the work. That part still needs doing where the runnable is defined. The same applies to bulk jobs: they end only once a stuck thread frees.

Removing a queued job can change the bound, so `unqueued` notifies `m_changed` after dropping the lock. For the bound itself I replace the empty-queue test with `anyDispatchable`, which looks for a queued job whose storage is not held. I considered leaving the bound alone. But once a left job disappears from the queue, the remaining ones may all sit behind a stuck folder, and cutting the running jobs' bound for them serves no one.

For the quit's last look I add `m_live`, counted by a `lookedAtByTheEnd` flag that is set when the ledger first looks at a job and cleared in `forget`. Abandoning calls `forget`, so abandoned reads drop out, which matches the intent that nobody uses what they read. `anyJobStillRunning` exposes the count. I also pull out `placesHeldLocked`, written as a count of running jobs neither past their bound nor waiting. It feeds both the dispatch check and a public `placesHeld` that tests can read.

There is a race to keep in mind. A job handed to a thread just before it was left may still be starting, so a test cannot assume an abandoned read is unfinished. It should accept either finished or ran, and the existing quit test has to loosen accordingly.

The new test should leave a job in each way, abandoned or only its result dropped. It should do so in each waiting situation: behind a stuck folder (waiting until `placesHeld()` reaches zero), waiting for a place with very long bounds, and in the bulk lane with the pool full of stuck jobs. It should check that the interactive cases finish before the stuck jobs open, and that the work never runs and nothing is delivered, even after the stuck jobs are freed.